The run settings carry the algorithm choice as a bare integer: 1 means Kelly-Richman, and any other value silently means Smallwood. Spacing and resampling are bare numbers too. Typos and out-of-range values go unnoticed. The choices should be typed so only valid values exist. The tests should keep reading naturally after the switch.

Today RunSettings holds algorithm as an int, and compute_filter_coefficients branches on algorithm == 1. Every other value falls through to Smallwood. The spacing and interpolate fields are also plain longs. I am turning all three into enums. Once that is done, this helper's line settings.algorithm = algorithm no longer compiles, because run_single_channel still takes an int from its callers and their test tables. The tables use the dialogue's answers: 1 for Kelly-Richman, 2 for Smallwood.

I could rewrite every table to hold the enum. It is less churn to add one small inline mapping here, beside the helper, and have the other test files include this header and reuse it. The mapping keeps the old rule: 1 gives Kelly-Richman, anything else gives Smallwood. Table rows with 0 or 2 therefore keep their meaning.

The test asserting that 0, 3, -1 and 1000 all act as Smallwood no longer makes sense, because those values cannot be represented. It should shrink to checking that each algorithm picks its own coefficient set.